Stopping all music is done in three places: playing id 0, StopAll, and StopTrack. The first two each copy the same loop by hand. I want one stop-everything path so these can't drift apart, with no change in behaviour for scripts or callers.

Today GadgetSoundBgm::Play with id 0 and StopAll both walk data->SoundBgm by hand. For every row with a nonzero handle they clear playing and call StorePosition. Then they reset currentId to 0 and call ApplyVolume. StopTrack already exists with an id and a silence flag, so a third copy of the stop logic probably lives there. Any fix to one copy, such as how positions are saved or how volume is reapplied, has to be repeated in the others.

I'll have both callers use StopTrack(-1, false) instead of inlining the loop. Before that, I need to check that StopTrack treats -1 as "every loaded row". It must skip rows with handle 0, store each position, clear currentId and call ApplyVolume, just as the inlined code does. Passing silence as false should keep the current volume handling, but I'll confirm what that flag does. StopAll still unloads the rows afterwards, so StopTrack must not unload or clear handles itself, or the unload loop would skip them. Play keeps its early returns for the current id and for unknown ids. A test should pin down that Play(0) and StopAll leave playing at 0, positions stored, and currentId at 0, and that StopAll still unloads every handle.